The control interface's `get` reply prints an octet string value verbatim inside quotes. Binary values such as an interface's hardware address end up as raw bytes in the reply line, and a byte like a newline can break it. Such values should come back as readable hexadecimal instead.

Today `ValueText` handles `ValueType::OctetString` by wrapping `value.bytes` in quotes after `STRING`, whatever those bytes are. That works for names like "PS-Back" but not for binary values such as an ifPhysAddress. Control bytes, a CR or LF, or high-bit bytes go straight into the reply. They can end the line early or sit unseen in it. I want a check that accepts only printable ASCII, 0x20 through 0x7E. Plain strings keep the old `STRING "..."` form, and anything else is printed as `HEX` followed by upper-case digits, two per byte.

`MacText` already has the nibble-to-digit loop, so I'll pull it out into a general `HexText` over a string_view and have `MacText` call it. That beats a second copy. `std::all_of` needs `<algorithm>`. An empty string counts as plain text and stays `STRING ""`. A test should fetch a card's MAC address and expect `ok HEX 00C0DE123456`, while the existing string checks stay as they are.